The registry where singletons such as NLDeviceEventDispatcher sign up their reset hooks is named and located as if it existed only for tests. It probably serves the process lifecycle more broadly. Every singleton should register through a registry whose name reflects that role, with unchanged behaviour.

Today NLDeviceEventDispatcher::sharedInstance creates the dispatcher once under dispatcherMutex, keeps it for the life of the process, and registers resetForTesting through platform::TestResets::add from test_resets.h. Many other singletons do the same. Some register while creating a shared instance under a mutex, as QVRSA, Reachability, ImageCache and SystemSoundPlayer do. Others use a function-local static bool so the registration runs only once, as Volumes, Session, NotificationCenter, Device facts, AppHome, Camera and DateFormatter do. I am moving everything to platform::Lifecycle::add from lifecycle.h, which takes the same name and function-pointer arguments. I am not changing how each site registers. Rewriting the once-only patterns would widen the change for no gain.

The registered names and the resetForTesting hooks stay exactly as they are. In files that sort their includes alphabetically, the new include moves to its sorted place. Every TestResets caller has to move together. I still need to check whether test_resets.h is deleted or kept as a forwarding alias for code outside these files. A test should confirm that each named hook is still registered once and still runs when the registry's reset is triggered.